The painter surface has grown into one large class that does too many jobs. It works out the device scale, caches pen, brush and font state, writes one-pixel lines straight into image pixels, and splits a picture into bands drawn on several threads. The banded drawing also leaks into its callers. The diagram code has to check the sample count against a threshold, ask how many bands there are, keep a plot window and captions per band, and copy band 0's back. I want the surface to decide on its own whether banding pays, and callers to hand it a single drawing of the whole picture. Behaviour and pixels must stay exactly as they are.

Today PainterSurface holds all of it. Scale state lives in a Scale enum, left_/top_/right_/bottom_ and picture_frame_, and measured_scale turns these into a DeviceScale. Pen, brush and font caching go through pen_set_, brush_set_ and font_set_ with use_pen, use_brush and forget_painter_state. Hairlines use hairline_rows_, last_end_ and opaque_pixel inside write_hairlines. The band machinery is band_count, draw_in_bands, band_part, take_state_of and misses_band, along with the thread and exception plumbing. The Surface interface exposes band_count and draw_in_bands(bands, draw(part, band)). Because of that, draw_diagram compares samples against kSamplesWorthBands and builds one PlotWindow and AxisCaptions per band itself.

The core problem is that the choice to band is a judgement about cost, and only this surface can make it. The caller should not need to know about bands, band indices or which band's layout survives. So I am replacing the pair with one virtual that takes the sample count and a drawing called as draw(on, kept). The default implementation runs it once on itself with kept true. The caller snapshots plot and captions before the drawing, gives each run fresh copies, and writes them back only from the kept run. That is what the per-band vectors did, without exposing the count. I considered keeping band_count and only splitting the file, but that leaves the threshold and the per-band bookkeeping in diagram code. The threshold constant moves next to the surface.

With that interface settled, I am splitting the class along its seams. The scale becomes a value with a measure(device), start_x/start_y for where clear and print_text put the pen, and to_device. Pen, brush and font caching become one small state object with forget, font_changed and use_font. Hairline writing becomes a writer built from the pixel rows. It keeps the last end point itself, so a polyline continues from the exact device point, and it can be limited to a band's rows. The pixel-image helpers and the thread count go into their own headers. The band code moves to its own source file, where part copies now copy one scale value instead of six fields.

I have to watch the state resets. Whenever the scale changes, the old code cleared last_end_ in keep_scale_while_painting, so the writer must drop its remembered end there too. finish used to reset last_end_; now it drops the whole writer, which has the same effect. set_device must still clear the picture frame, now inside the scale value, and drop the metrics. write_hairlines dereferences painting_scale_. That holds because hairline_target only returns a writer when a painter exists, and opening a painter sets the scale. When a painter opens in a band, the clip rect and the row limit must still both follow band_. The fallback to the calling thread when a thread cannot start, the rethrow of the first failure, and taking on the kept part's pen, text and font afterwards all carry over into the moved code.

Beyond this file, the Surface base, the header, draw_diagram and any other caller or override of the old band pair need updating, and those still need a search. Some const-correctness touches in the line builders ride along and need no care here.

Tests should pin down the following. A picture drawn with the most bands set to 1 must match the banded drawing pixel for pixel. Below the sample threshold the drawing runs exactly once, on the surface itself, with kept true. Plot and captions after drawing equal those of a single run. A hairline polyline continues seamlessly across calls, but not after a scale change. Antialiased and plain hairlines and points still land on the same pixels.